The sources no longer follow one formatting style. The button editor and the files beside it mix layouts. Some short `if` and `for` bodies sit on their own line and others share the condition's line. Some lines run past the column limit. Trailing namespace comments are spaced differently from file to file, and long tables and nested conditionals are laid out by hand in different ways. Every formatter run therefore produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what they mean to change.

Today the button editor's constructor and its helpers are formatted by hand. Guards such as `if (m_filling)`, `if (!m_history.CanUndo())` and `if (!base.isValid())` put `return` on a separate line. The loops that install event filters, set object names and connect signals do the same. Several statements are too long for the limit. One is the `scroll->setMinimumWidth(std::max(360, ...))` call. Others are the `ContrastText` return that appends the "below %1:1" warning and the three-way `QLabel` for Fails, Advice and Passes. The `names` table of widget and field-name pairs is packed four to a row with uneven alignment. None of this is wrong, but the formatter would rewrite all of it. That means any small edit to this file drags a reformat along with it.

I will run the formatter over the file and take what it produces, not reflow by hand. Hand-tuning would only drift again, and the point is that a formatter run on this file is a no-op afterwards. I can see what the configuration wants from the other files in the same set. Short single-statement `if` and range-`for` bodies go on the condition's line. Short function bodies such as `ColorText`, and even an empty constructor body, are not kept on one line. Trailing `// namespace` comments get two spaces. Over-long argument lists wrap with continuation indent. Nested conditionals are aligned on their `?` and `:`. Where the constructor's initialiser list fits within the limit it joins the signature, and where it does not, as in `FileDropFilter`, it breaks after the signature.

The risk in a reformat is an accidental semantic change, so I will read the result for that. Joining `if (...) return;` onto one line changes nothing. The same holds for the `undo ? Undo() : Redo();` guarded by the `KeyPress` check, and for the single-statement loops: each body was already one statement. I will check that no braceless body that held two statements gets collapsed in a misleading way. I will also check that the broken string literals in `tr(...)` stay adjacent literals inside the same call, since a split inside a translated string would change its source text for translators. The tooltip keeps its two literals and only moves to a new line, so the text the translator sees is unchanged.

The `names` table matters because object names drive undo grouping through `Collect(field->objectName())`. Re-laying it out two per row must keep every pair intact. That means m_focus still maps to "focusColor", m_maxWidth to "maxWidth", and so on. I will compare the pairs before and after rather than trust the alignment.

The other files touched alongside this one get the same treatment: the server's load and save paths, the pgt reader and writer, and the file-drop code. That keeps the whole tree consistent under one formatter run. No headers, signatures or behaviour change, so callers need nothing.

For verification, there is nothing new to test in the behaviour itself. The build must compile cleanly and the existing tests should still pass unchanged. The useful pin is a formatter check in dry-run mode over these files that reports no differences. That stops the style from slipping back, and it is cheaper than reviewing layout by eye in every later change.